Station sums port counts field by field (passed, failed, interrupted) in three places: carrying counts over on port restart, per-port totals, and the station total. Any new field in the counts has to be remembered in all three. Summing should be one operation that always covers every field.

Right now three methods in Station add one PortCounts into another by hand, field by field. StartPort folds the old port's counts into slot.earlier before it replaces the StationPort. Counts(port) adds threads_.at(port)->earlier to the live counts. Total accumulates Counts(port) over every port. Each copy lists passed, failed and interrupted separately. If PortCounts gains a field, say a skipped count, any copy that misses it will quietly under-report.

I'll give PortCounts an operator+= that adds all of its fields. Then each site becomes a single `+=`. That keeps the field list in one place, next to the struct, and leaves locking and ordering exactly as they are. The operator should return a reference to *this so it behaves the usual way. A free helper function would also work, but += fits accumulation best. A test should check that each field sums independently, that adding a default PortCounts changes nothing, and that the carried-over counts still appear after a port restart.